Today, `datalog render` and `datalog export` produce output for a finished session whose kept bytes no longer match what the archive's history records for them, and they give no sign that anything is wrong. A user can end up trusting altered data. Both commands should still succeed, but for such a session they should print a warning on stderr that points to `archive verify`. For sessions the history does vouch for, they should print nothing extra.

`archive verify` already checks each recorded growth against the kept bytes, and the existing test above shows it does. Render and export probably read the session bytes straight from the archive without consulting that history, so a sector flipped after finishing passes through unnoticed. The cheapest way to surface this is a per-session check during render and export that prints "warning: session N: these bytes do not match the history (archive verify says more)" and then carries on. Refusing with a non-zero exit would get in the way of someone who wants to look at the damaged data. Verify remains the place for detail, which is why the warning points to it. On the verify side, I also want the summary's `fixing` lines printed right after the signing lines and before the conflicts, so the pointer leads somewhere useful. The render and export paths still need a look to find where the session id is known.

The test should corrupt one finished session by flipping a single bit in one byte of a sector. It should then run both render and CSV export against that session and against the next id. Each run must exit with status 0, and the exact warning must appear only for the changed id. Running it on both engines covers each storage path.